The studio's buttons cannot be shown as unavailable. That matters now that the preview panel is to offer undo and redo, which are useless while there is no history. It also matters because a confirmation sheet paints every confirm in the danger look, even when the step can be undone.

Wanted: buttons that can be switched off, meaning drawn faint, skipped by focus and doing nothing. A calmer look for confirming undoable steps. Buttons sized to their captions instead of fixed widths.

Today ActionButton runs its action on any release inside it and on every Activate. It has no notion of being unusable. StudioButton paints its own focus ring inside its bounds, and its looks are only plain, danger and light. I will add an enabled flag to ActionButton. When it is off, the button ignores a press, a release runs nothing, Activate runs nothing but still returns true, and TakesFocus reports false so keyboard focus skips it. Switching the flag clears the pressed state and repaints.

I will also make the release check that a press actually began on this button. A release over it that started elsewhere, or while it was disabled, then does nothing. Disabled text is painted with faded ink rather than a separate look. The focus ring moves out of the button to be drawn by its layer, so the confirmation sheet's painting will need to call PaintFocusOutside. A kGo look covers undoable confirms. WidthNeeded measures the caption so the preview panel can lay its top row out from the right edge. Tests should pin down that a disabled button neither acts on click or Enter nor takes focus.